The list gadget's item code on GTK keeps its own private copies of the item state bits (selected, checked, third state), the check-box and third-state style flags, the attribute numbers for column count and column width, and reaches the spare-triple slot through a bare `record->word[4]`. The Win32 list files carry their own copies of most of the same values. Nothing ties these copies together, so they can drift apart between backends and files. I want these values and slots defined once and shared, so every list file reads the same definitions and the behaviour seen by callers stays exactly as it is today.

Today this GTK file sets out a handful of constants in its anonymous namespace. The state bits are `state_selected` 0x1, `state_checked` 0x2 and `state_inconsistent` 0x4. The list style flags are `check_boxes` 0x2 and `three_state` 0x8. The attribute numbers are `attribute_columns` 3 and `item_attribute_width` 1. `list_get_item_state`, `list_set_item_state`, `on_toggled` and `list_make_first_column` test against these. In `remove_one_column`, the freed model-column triple is pushed onto a GList stored directly in `record->word[4]`. The GTK list core file holds the same spare list through `spare_triples`/`set_spare_triples`, again on `word[4]`. The Win32 item file repeats the state and attribute values. Every copy is a private promise that two pieces of code agree on a number.

The fix is to pull these into the shared row-cells header the list files are moving to, which replaces the old `cell_text.h` include. Each file then uses the common names: `ITEM_SELECTED`, `ITEM_CHECKED`, `ITEM_INCONSISTENT`, `LIST_ICON_CHECK_BOXES`, `LIST_ICON_THIRD_STATE`, `LIST_ATTRIBUTE_COLUMN_COUNT` and `LIST_ATTRIBUTE_COLUMN_WIDTH`. Slot access goes through `kind_word(record, LIST_SPARE_WORD)` rather than a raw index. I considered keeping per-file constants and only renaming them, but that leaves the duplication in place, and duplication is the actual problem. Another option was putting them in `gtk_private.h`, but the Win32 files need the state and attribute values too, so a backend-neutral header fits better.

The main risk is that the shared values differ from the local ones. The state bits and attribute numbers are the same in both backends today, so that part is simple. The style flags are not: GTK uses 0x2 for check boxes and 0x8 for the third state, while Win32 used 0x1 and 0x41. I need to confirm that what `LIST_ICON_CHECK_BOXES` and `LIST_ICON_THIRD_STATE` resolve to on GTK is still 0x2 and 0x8. If the header defines one value for both backends, one side changes meaning and callers' flags would be read wrongly. The same care applies to `LIST_SPARE_WORD`: `kind_word` with it must land on `word[4]`. That is the slot the core file's `spare_triples` and `list_free` use, and both now also go through `kind_word`. If this file and the core file disagreed, a triple freed here would never be reused there, or `list_free` would free the wrong list.

While touching the colour section, I also rename `gdk_color_of` to `gdk_colour_of`, to match the British spelling used in the surrounding code's variables and comments. Its only use is `list_set_item_color`. The conversion itself stays untouched: the red byte times 256, the green byte taken in place, the blue byte shifted down and times 256. `subtype_changed` 0x300 and the model column indices stay local here. The core GTK list file also drops its own `subtype_changed`, so I should check that nothing there still needs it once the click-handling code moves out.

Beyond this file, the core GTK list file and the Win32 list files switch to the same header and names. Any remaining user of `cell_text.h` needs a look to make sure the header change doesn't leave it without a definition it relied on.

Tests should pin down the behaviour callers see. After setting an item's state, reading it back should give bit 0x1 for selected, 0x2 for checked and 0x4 for the third state. A third-state request on a list without the third-state style should come back as plain unchecked. Toggling a third-state box should go to checked. Asking for attribute 3 should give the column count, and attribute 1 should give a visible column's width while a hidden one gives 0. Removing a column and then adding one should reuse the freed triple, and freeing the list afterwards should leave the slots cleared.